The shared keyboard helpers for focus moves and Enter presses reach into each body's press state on their own. That ties them to how the bitmap button and touch area store that state. The helpers should work on state the caller hands them, with key and focus behaviour unchanged.

Today CTavi_BodyBitmapButton and CTavi_BodyTouchArea call MoveKeyFocus(*this, on) and PressByEnter(*this, key.event, code). The helpers probably read and write PressState through the body reference, so each body must expose that member in a form the helpers can reach. I'd rather each caller pass its own PressState as an extra argument. Befriending the helpers or adding accessors would keep the coupling and widen the class surface. The other bodies are also moving toward class-owned code, such as Build becoming a static member in the QR and number-edit bodies, so explicit arguments fit better.

The argument must be a reference, not a copy. Right after PressByEnter, the release branch tests PressState against kPressEnterHeld, and in the touch area also kPressClicked, so the helper's writes must land in the member. Any other callers of the two helpers also need the new signature, which is still to check across the project. A test should pin down three things. Enter press followed by release still produces the press code. A click on the touch area still leaves the state that release accepts. Losing focus while Enter is held still resets the state as before.